The login window lets a person add, edit or delete a user, or enter a mode, with no chance for the surrounding program to stop it first. The owner of the window needs a way to veto these actions at the moment they are attempted, for example when the data cannot be written right now. When an action is vetoed it should simply not happen, and whoever refused it tells the person why.

At present AddUser emits AddUserRequested unconditionally. EditUser and EnterMode only check that CheckChosenUser returns a user before emitting or going on. DeleteUser goes straight into DeleteChecked once a user is chosen. Nothing outside the window can refuse any of this. I want an optional gate that the owner can set: a std::function<bool()> stored in a member, plus a private MayGoOn that returns true when no gate is set, so existing callers behave as before. Each of the four entry points asks it before acting. I prefer one callback over separate signals or per-action flags because the owner decides with whatever state it holds, and the window stays unaware of the reason.

Order matters. For edit, delete and enter mode I check the chosen user first. That way CheckChosenUser still reports a missing choice, and the gate is not asked needlessly. In DeleteUser the gate goes before DeleteChecked, so no confirmation dialog appears for an action that will be refused. UpdateButtons still runs there afterwards. The gate must not show its own message twice, and the window shows none itself. Tests should cover these cases: no gate means the old behaviour; a gate returning false emits nothing, deletes nothing and never asks; and with no user chosen, the gate is not consulted. The owner also probably needs to call SetActionGate somewhere.